The hosted application is an empty shell. It shows nothing each frame, and on exit it neither drops the radio link nor saves the settings. The window should draw the controller interface every frame. Closing it should shut the transceiver link cleanly, unkeying first if needed, and then store the settings so they survive the next launch.

Right now `VeltronaApplication` only holds the `RepaintHandle`. Its `update()` and `on_exit()` do nothing, so the host runs a blank frame loop, and a close leaves any open link and unsaved settings behind. The controller logic already lives in `app::ControllerApp`. It offers `stop_link()`, which hands `ptt_active` to `comm::stop_link`, and `persist_settings()`, which writes through the database. What is missing is the wiring. I'll have the application own a `ControllerApp` built from an `AppEnvironment`. `create_application` fills in the environment and moves the repaint handle into its `repaint` field instead of keeping it on the wrapper. I leave `working_directory` at its default, which probably means the current directory.

`update()` calls `run_frame` with the fonts taken from `ImGui::GetIO().Fonts`, so the frame cycle and the top bar can draw. Order matters in `on_exit`. I stop the link before persisting, so the unkey path runs even if saving fails or is slow. The save result is ignored inside `persist_settings` anyway. A test should check that exiting while connected with PTT active unkeys and stops the link. It should also check that the settings file holds the current values afterwards.